Luminance-only work on 3-channel BGR images (8- or 14-bit) currently has to convert the whole image to YCbCr14, replace Y, and convert back. What is wanted is a way to get the 14-bit Y plane for a range of rows, and to rebuild 14-bit BGR rows from the original pixels' chroma and a new Y, in place for 14-bit rows. The results must be byte-identical to the whole-image conversions on every pixel path. The AVX2 path must be as fast here as it is for the other conversions.

The AVX2 kernel table built by MakeAVX2Kernels fills the Flatten, YCCStages and YCbCr conversion entries. The kernel table is gaining four new entries: Y14Of8_3 and Y14Of14_3 of type TRowKernel, and WithY8_3 and WithY14_3 of type TLumaRowKernel. The plain and SSE2 tables fill them. The AVX2 table has to fill them too, otherwise the active kernels on AVX2 machines would lack them. The results have to match the plain kernels exactly. So I reuse the same arithmetic the SSE2 version uses: Luma<15> with rounding 1 << 14 for Y, ToYCC<15> with chroma rounding (1 << 14) - 1, and FromYCC to rebuild.

The existing AVX2 kernels go through RunPx16, which handles one source row. These kernels don't fit that shape. Y14Of writes a single 14-bit channel rather than pixels, and WithY takes a second input, the Y row. So I write the loops directly. The main loop takes 16 pixels at a time: it joins two 8-pixel LoadFast<3, Wide> loads into a TPlanes16, works on 256-bit registers, and either stores 32 bytes of Y or splits the result with LowHalf/HighHalf into two StoreFast<3, true> stores 48 bytes apart. An 8-pixel tail loop on TPlanes finishes the row. 8-bit input goes through Scale8To14 so both depths share one path, matching the SSE2 version's shift by 6. Small helpers Load3As14x16 and Load3As14 keep both loops short.

The tail steps in whole groups of 8, so it reads and writes past Width. It relies on the slack allowed past the last pixel and on the Y row being readable past Width, as the new TLumaRowKernel comment states. For the 14-bit in-place case Dst equals Src. Each iteration loads all of its source bytes before storing to the same span, and source and destination advance at the same rate, so there is no clobbering. For 8-bit input the output advances twice as fast as the input, but it is a separate record, so that doesn't matter. Tight strides have no slack, so the callers fall back to the plain kernels when a record is not Roomy.

The test should run every path over 8- and 14-bit input, in place and into another record, with tight strides. Widths should include 1, 7, 8, 15, 16, 17, 31, 33 and 301 so that both the 16-pixel loop and the 8-pixel tail get hit. Sample ranges should reach outside 0..16320 for 14-bit input. The test compares Y against ConvertToYCC14 on the plain path. It then writes random new Y values, including out-of-range ones, and compares the rebuilt rows against ConvertFromYCC14 of the edited reference.